Waiting for a viewer page's refresh to end is slow when the page is filled by an asynchronous walk. Each row should be taken as soon as its reply arrives, without idle sleeps between rows. That matters for large tables such as a 10,000-entry forwarding table, and for benchmarks that time the viewer's refresh.

ShowViewerPageAndWait currently polls. It calls processEvents for up to 20 ms, and if the page has not ended it does QThread::msleep(2) before going round again. During an asynchronous walk each row depends on one reply. Any reply that lands while the thread sleeps waits out the sleep, and with thousands of rows those waits add up. It also looks like burning time in a loop rather than waiting on the socket. I want the loop to block in the event dispatcher until something real happens, so I pass WaitForMoreEvents. That flag can block indefinitely if nothing is posted, which would break the timeoutMs check. So I keep a QTimer ticking every 10 ms as an upper bound on each wait.

The QThread include then goes away and QTimer replaces it. The loop still exits on ended() or on the timeout, and it still returns ended().

A test should pin down two things. A page walk still completes within the timeout. A page whose binding never finishes still returns false at roughly the timeout instead of hanging.